The file stream tests build their own per-test temporary folder by hand, using the temp dir and test name, and remove it afterwards. Other platform tests need the same isolated folder, because CTest runs the executable once per locale at the same time. That setup should live in one shared place so every suite gets the same isolation.

Right now FileStreamTest::SetUp builds dir_ from ::testing::TempDir() plus "vl_stream_" plus the current test's name, and creates it. TearDown removes it with remove_all, and the class owns dir_ itself. A comment explains the reason: CTest runs this executable once per locale, concurrently and with the same seed, so each process needs its own folder. Other save/platform tests probably need exactly this, and copying the logic invites drift. For example, one copy might key the folder only on the test name and collide across the locale runs.

I'll derive FileStreamTest from save_test::FolderTest in save_test_support.h and pass "vl_stream_" as the prefix. Path() stays as it is and keeps using the inherited dir_. I keep the comment on the class, now worded as "the process's and the test's own". FolderTest therefore has to make the folder unique per process and per test, expose dir_ to subclasses, and clean up on teardown. I still need to check that the support header and its build wiring exist, and that the folder name actually includes something process-specific. The existing stream tests, FIFO cases included, should pass unchanged.